The virtual camera can show a still picture named by an environment variable instead of its test scene, but the picture sometimes comes out with wrong colours or garbled pixels. The variable is also re-read on every format change, so changing it while the program runs changes what an existing reader shows. If the file exists but cannot be decoded, the reader silently falls back to the test scene and nobody learns why. Pictures should render correctly, each reader should keep one stable source, and decode failures should be reported in the debug log.

In buildPicture I load the image and convert it to QImage::Format_RGB888 first, then call scaled with KeepAspectRatioByExpanding and SmoothTransformation. Smooth scaling may hand back an image in a different format than it was given. The crop loop after it probably reads three bytes per pixel as RGB888, so any format change during scaling makes it read the wrong layout. The fix is to swap the order: scale first, then convert to RGB888 last, so the pixels the loop walks are in the format it expects. I'll leave a short comment saying why the order matters, so nobody "optimises" it back.

The path comes from qEnvironmentVariable(kEnvName) inside the routine that rebuilds the background for each new media type, so a mid-session change to the variable makes one reader switch between picture and scene across format changes. I'd rather read it once in the VirtualReader constructor and keep it in a member, m_picturePath, next to m_device, documented as the value at creation time. The rebuild code then uses that member both for the isFile check and for buildPicture.

For diagnostics, I log only when the path is non-empty, names an existing file, and buildPicture still failed. An unset variable or a missing file is the normal way to get the scene, and logging those on every format change would be noise. Tests should check three things. A source image in a non-RGB888 format, for example one with alpha, should give the expected colours after packing. Changing the variable after a reader exists should not change its output. A corrupt file should fall back to the scene.